Expanding the pairwise commutators or anticommutators of a Lie algebra basis is too slow for larger bases, and the sparse basis helper is a poor fit for the caller that is being reworked. Today the caller gets every interacting partner, including indices at or below the current one, and throws half of them away. It also assembles each pair from two separate product calls and decides add versus subtract inside the hottest loop. I want the sparse products and the partner search to be faster, with a narrower interface, and with coefficients exactly as they are now.

Right now `accumulate_product` takes `subtract` as a runtime bool and tests it for every term in the innermost loop. It walks all `d` rows of matrix `i` through the `row_begin_` offsets, even when most of those rows are empty. Each `Entry` stores only its column, so the row has to come from that outer loop. `interacting` clears `partners`, gathers every `j` that may interact with `i`, and sorts the whole list. The caller then uses `upper_bound` to skip everything at or below `i`, and it builds each pair by calling `accumulate_product` twice itself.

The caller is moving to a batched scheme. Targets for whole rows are queued into the projector and expanded together. The expansion loop is also becoming generic over the products object, so it only needs two things from it: append the partners of `i`, and accumulate one pair. For the anticommutator the caller pushes `i` itself before asking for partners, so the partner call must append rather than clear. It should sort only what it appended, starting from the size it found on entry. Since `i` is smaller than every appended `j > i`, the whole list stays increasing. `size` and the single-product routine can then become private.

For the product loop I want each entry to carry its own row. Then I can run a flat pointer loop over matrix `i`'s entries from its first offset to its last, with no empty-row scanning. Storing `row` and `col` as `std::uint32_t` takes 8 bytes where the old `std::size_t` column took 8 on its own, so the entry probably stays the same size. The constructor casts `r` and `c`, which assumes `d` fits in 32 bits; `d*d` columns make that a given in practice. Making `subtract` a template parameter with `if constexpr` removes the branch from the inner loop. `accumulate_pair` picks the instantiation once per pair from `commutator`. I could have kept the row loop and just hoisted the branch, but the empty rows would still cost time. Entries are stored in row order, so the flat walk visits terms in the same order as before and the sums come out bit-for-bit the same.

The `j > i` filter has to hold on both paths in the partner search. The cheap fallback, taken when `listed >= n`, now starts at `i + 1` instead of 0. The `take` lambda skips `j <= i` before it checks `seen_`. The `seen_` stamp of `i + 1` is unchanged. When `i` is the last index, nothing is appended and the sort covers an empty range. Index `i` itself is never appended here, so the anticommutator diagonal relies on the caller pushing it. `accumulate_pair(i, i, false, …)` gives `2 B_i²`, which matches what the old two-call expansion produced for `(i, i)`.

The header needs the new declarations, and `size` and the templated `accumulate_product` move into the private section next to the widened `Entry`. The caller drops its `upper_bound` and its pair of product calls. The projector's batching lives in its own file. The template definition is only used inside this translation unit, so no explicit instantiation should be needed.

Tests should check that `append_partners` returns exactly the old `interacting` result filtered to `j > i`, on both the listed path and the fallback path. They should also check that it leaves an existing prefix untouched and sorts only the tail. `accumulate_pair` should match a dense `B_i B_j − B_j B_i` or `B_i B_j + B_j B_i`, including the diagonal anticommutator. An end-to-end comparison of the expanded coefficients against the previous output should pin down that nothing changed numerically.